When a desk starts against a team catalogue on a server, the first start builds the search's trigram indexes. On a large catalogue this takes a while, and the user sees nothing happen in the meantime. The program looks hung. A local data folder already shows its start-up progress, but a server start shows none. The server start should report how far index building has got, one step as each index begins and once when all are done. When the indexes already exist, it should report nothing, so a later start shows no wait at all.

Today `ensureServerSearchIndexes` works out the columns the search reads and asks the postgres dialect for the index-making statements. It checks whether the indexes already exist, and if work remains it opens a transaction. It then takes advisory lock 74657 and runs the steps one after another with `done = done && q.exec(step)`. It commits if all went well and rolls back otherwise. Nothing tells the caller where it has got to. It is reached from `readyServer` for a ready catalogue, and directly from `openServerCatalogue` when the catalogue could not be upgraded. Neither path carries any progress callback, even though the start-up code in main already has an `indexing` progress that it hands to `DataFolder::use`.

I'll pass a `Progress` down the whole chain. That means `useServer`, `Database::openServer`, `openServerCatalogue`, `readyServer` and `ensureServerSearchIndexes`. Each public or defaulted signature takes `const Progress &indexProgress = {}`, so other callers keep compiling unchanged. The read-only open keeps its plain call, because a read-only open makes no indexes. In main, `indexing.callback()` goes to `useServer` as it already goes to `use`. The `Progress` type and `goOn` probably come from the support code the local open uses; I'll still need to check that `goOn` tolerates an empty callback.

Inside the loop, I report `goOn(progress, i, steps.size())` before each step, then `goOn(progress, steps.size(), steps.size())` once after commit or rollback. That gives the sequence 0 through n, with n as the total. I'm deliberately ignoring `goOn`'s answer. A cancelled index build would only roll back a half-made set, and the start would carry on searching by reading every item anyway. So there is nothing worth stopping, and the comment says so. The loop becomes an index loop that breaks as soon as a step fails, rather than the short-circuiting `&&` chain, because that lets me report before each step. If a step fails midway, progress jumps straight to the end, which is fine for a bar. The early return, when the indexes exist or no transaction can be opened, reports nothing at all. That is the case where there is genuinely no wait.

One edge is the NotUpgraded path, which calls `ensureServerSearchIndexes` itself, so it has to receive the same callback. If the advisory lock exec fails, `done` is false and the loop doesn't run, but the final "all done" call still fires. That is acceptable.

The test opens a fresh server with a recording callback. The steps are the extension plus one index per searched column, so I expect `1 + columnsFor("All fields").size()` as the total. I expect `heard` to equal 0 through that total inclusive. A second open of the same address must hear nothing, which pins down that the early return stays silent. The test needs `SearchCondition.h` to compute the column count. I am assuming here that "All fields" names the same choice as `fieldChoices().at(0)`; I still need to check that.